Some German user-facing strings in the spoken move descriptions never reach the translation catalog: the colored piece names such as "weißer Bauer" or "schwarze Dame", and the move sentences like "%@ schlägt %@" or "%@ von %@ nach %@". When the app runs in another language, these phrases still appear in German, or never get a translation entry. Every one of these strings should be extractable and translatable, and German output should stay exactly as it is today.

Today `pieceDescription` passes a ternary to `localized`, as in `localized(white ? "weißer Bauer" : "schwarzer Bauer")`. `move` does the same with `localizedFormat(capture ? "..." : "...", ...)`. At runtime the right literal is looked up. But the string extractor probably only picks up a literal that stands directly as the marked argument. A conditional expression hides both branches from it, so these keys never reach the catalog and translators never see them. The same cleanup is going on elsewhere, where plain literals are being wrapped in `USER_TEXT` so they get extracted.

For `pieceDescription` I move the condition outside the call: `white ? localized("…") : localized("…")`. Each literal then sits in its own marked call. For the `move` sentences I keep the single `localizedFormat` call and wrap each branch in `QT_TR_NOOP`. That marker expands to the bare literal, so nothing changes at runtime, and the extractor can still see every branch. It also means the shared argument list `{piece, target}` or `{piece, hint, target}` is written once instead of twice. Splitting these into two full calls would work too, but it repeats the arguments for no gain.

The `%@` placeholders and their order stay as they are, so existing translations line up with the argument lists. The German output must not change by even one character. A test should check `pieceDescription` for both colors and for several piece types, and check `move` for all four shapes: capture or not, with or without a disambiguation hint. If extraction can be checked, the catalog should list all twelve piece phrases and all four sentence templates.